Two windows on the statistics page behave badly. The busy window shown while the statistics are rebuilt can change size after it first appears. Because the rebuild work stops painting, the part it grows into stays an unpainted strip until the work finishes. The cell-content window can open on top of the banner picture instead of next to the table it describes. The busy window should have its final size before it is first painted and keep that size. The cell-content window should open over the right-hand end of the analysis table.

The statistics-page test already checks that BuildStatistics brings up a modal BusyWindow titled " 数据分析中…" that the user cannot close. It checks nothing about the window's size. When the window is shown before its layout has been applied, it probably grows by a strip afterwards. The rebuild blocks painting, so that strip stays unpainted until the work ends. I want the test to pin this down: right after dispatch, the window's minimum and maximum sizes are equal, and its layout's geometry already fills its rect. I also record the size and check it is unchanged once "数据分析完毕！" appears. Fixing the size, rather than just calling adjustSize, also stops any later relayout from resizing the window. The BusyWindow code itself still needs a look to make that hold. The test needs QLayout for the layout() call.

For ViewCellContent, the MainWindow handler now places the CellContentWindow when it first creates it. The new position is relative to the global rect of analysisView_. It sits 24 pixels in from the right edge, and 24 pixels below the heading rows, which are the fixed rows times the row height. That keeps the banner and the cells being looked at in sight.

The test checks two things about the window's frameGeometry against rects mapped to global coordinates. It must not intersect "图片框1", and it must lie wholly inside the analysis table. Comparing against the frame rather than the client rect matters, because the frame is what could cover the banner. The positioning only runs when the window is first created, so a reopened window keeps wherever the user moved it.